Some bad inputs are read without complaint today. A project card can give a date that is no day of the calendar, or a time of day that does not exist, and the run goes on. A mapping-table row whose values do not start at character 87 has its values read as 0 or cut short. Each of these should stop the run with an Error line that names the card, or the file, line and table, and says what is expected.

A mapping-table row holds its ID in characters 1-6, its description in characters 7-86 and its values from character 87 on, read from kValueColumn. A row that ends before that character yields all zeros. A word that begins in the description field and runs into column 87 is cut in two. Neither gives a warning. The reader needs two failure texts for this: no values from character 87, or a word starting before it (character 86 not blank). Both take the file, the line and the table keyword. For the project cards, the texts take the card and its fields. A date is year, month and day, and a time is hour and minute, with 0 0 to 23 59 or 24 0 accepted. I keep all of these as format strings in this message header, beside the related input and table texts, so the wording lives in one place and is not written at each call site.

Every new text also has to be registered in the listed() text list, in the same order as its neighbours. The table reader then checks each value row before it parses it, and the date and time checks need wiring where those cards are read. Tests should cover several cases. A Green-Ampt row with its values placed early must trip the run-into error, and a row too short for its values must trip the no-values error. The edge cases are February 30, hour 24 with minute 1, and 24 0, which must still be accepted.